Several state flags (whether the viewer window has been activated, whether a fresh selection is waiting to be shown, whether the selection lists are filled) are kept as 16-bit integers. They are compared against the constants Fals and Adevarat. This makes tests compare flags as numbers and lets odd values slip through. These flags should be real booleans, so that code and tests read as plain true/false.

Today Activat in Vizualizator, SelectieNoua in Colectie and ListeIncarcate in ModelSelectie are int16_t. Each is set to Fals or Adevarat, and the viewer tests it with expressions like Activat != Fals. The filter flags in FiltreSelectie follow the same pattern. Selection code builds them with ternaries such as capitole.isEmpty() ? Fals : Adevarat. The tests are shaped around integers: QList<int16_t> with Fals inside, a tuple ending in Fals, and SelectieNoua == Adevarat. A comparison against Adevarat goes wrong if any nonzero value other than Adevarat ever lands in one of these fields, and != Fals already tolerates that. Switching the fields to bool removes the question.

I change the declarations to bool and initialise them with false. In the viewer, Form_Load, Form_Activate, the "Revenire Meniu" branch and DefinesteSelectie assign true or false, and the checks become plain truth tests. The same goes for ModelSelectie, FereastraSelectie::Form_Load, the main window's load, ColecteazaAlegeri (!capitole.isEmpty()) and the benchmark. The filter fields in FiltreSelectie probably need the same change, since the tests now build it from ints and compare FiltruClasa as bool. That header still needs a look. The tests should keep their meaning with boolean expectations. A pair<bool, int16_t> replaces the integer list. Form_Load must still leave SelectieNoua false, and a fresh selection with at least one slot must still jump to position 2. I keep Fals and Adevarat defined in case other code still uses them.